When a save's COMMIT loses its answer on MariaDB, the program today can only guess whether the write was stored by comparing current row values. That guess fails when a row was written twice in one unit or changed by someone else since. We want the outcome of a lost commit told reliably, so a retry neither doubles nor drops data.

Today CAppManager::Connect closes an open connection, picks the database, connects, remembers m_connectedDbIndex and logs the configuration file. Disconnect closes and resets the index. Nothing ties the run's writing transactions to a record on the server. So after a lost COMMIT the table code compares the values the rows hold now, and that misreads a unit that wrote a row twice or a row another user has changed since. The fix is a per-run mark: every writing transaction sets the run's row in BsRunMark inside itself, and a fencing read on a new session settles the outcome. This file only owns the connection lifecycle. A run begins after a successful connect, and only when ownDatabase holds, with the driver info passed so it can be skipped on servers that don't need it. CDbRunMark::End runs after every Close, in both Connect and Disconnect, so a reconnect never keeps a stale run.

I place End unconditionally, not inside the IsConnected check. A connection that already dropped still needs its run state cleared. End probably has to tolerate being called when no run ever began, and that still needs a look in its implementation. The transaction scope, the schema version and the table's lost-answer settling change alongside this. Tests should pin down three things. Connect starts a fresh mark row that a second connection can see. A reconnect starts a new run. Each commit-loss shape, whether the answer is lost, the COMMIT is never sent, or the session is left half-open, is settled by the mark rather than by row values.